The RotD pair sweep spends too long deciding which intervals of a block to look into. For every row of a flagged block it recomputes the length of the input pair with square roots, which pair_notes has already done once. It also re-derives each oscillator's energy and a full chord-and-tolerance test per lane. RotD is most of what a corrected record costs, so this screen should get cheaper. Results must stay bit-for-bit the same: every interval that could tighten a peak must still be looked into.

Today pair_peaks first asks pair_may_need whether a block can need interior points for the pair at all, using the block's largest values. Then, for each row of a flagged block, it computes at0 and at1 with two square roots, forms moved and the larger length, and calls pair_lanes. That function redoes most of interval()'s screen for the row. It builds the energy from w_sq of both components, checks whether the motion is held below the floor, takes another square root for the most the curve can bend, and compares the squared ends against a slightly lenient left squared. It also checks whether the bend strays past the tolerance. pair_notes has already taken the same lengths per sample, so the square roots are done twice.

Much of this is redundant. The block test already bounds the bend from above, using most_u and most_b for the energy root and the block's g_most and moved_most for the input. From that bound I can derive, once per lane per block, a square length that one end of an interval must exceed before interval() could want points inside it. I do this in pair_reach. For each lane that strays past tolerated(), left is (floor − strays) / spare. The reach is (1 − 1e-9)·left² when left is positive, and −1 when it is not, so every end counts as passing. Lanes that cannot stray, and unused lanes k ≥ hulls.size(), get infinity. The lanes the block may need are those whose block-wide largest squared end exceeds their reach.

Inside the block, the per-row test then only asks whether either end of an interval passes the reach. I use outside(), which probably tests a kept row's squared lengths against a per-lane bound; its exact comparison still needs a look to be sure it matches this use. I carry the mask of row r+1 forward as ahead, so each row is tested once. I skip the interval when no lane is set, and compute moved only for intervals that survive. Because the reach comes from block maxima, and comes with spare and the 1e-9 slack, it is looser than pair_lanes was. More intervals may reach interval(), but interval() still makes the real decision, so no result should change. I prefer this to keeping a vectorised per-row energy test. That test costs a square root per lane per row for little pruning, and the block bound is already computed.

The per-sample lengths move into lengths_of, computed once in rotd_in_blocks. They are passed to pair_notes, which now takes lengths instead of g1 and g2, and to pair_peaks, which gains a lengths parameter. pair_lanes goes away entirely. I should check whether floors and tolerated in pair_peaks still have other uses once it is gone. The reach array is a chain_width stack array filled for every lane, so outside() never reads an uninitialised value.

There are a few edge cases. When left ≤ 0, a reach of −1 must make every row pass, since squared lengths are nonnegative. A group with fewer than chain_width periods must get infinity in the spare lanes. The last interval reads row rows−1, which pair_lanes already read as row r+1. NaN in strays falls through the negated comparison to infinity, as before the lane was simply not set.

A test should pin down that spectra and RotD values are identical to before on real records, including short records and groups with fewer than eight periods. It should also compare against a run that looks into every interval of every block, to show the looser screen never drops an interval that interval() would use. Damping and period choices where the floor is close to the stray term would exercise the left ≤ 0 path.